The platform file layer, the file-access table code, the archive reader and their tests do not follow the project's formatting style consistently. Some lines run past the column limit. Short functions and if/else branches are crammed onto single lines. Switch case labels are not indented. Trailing comments and initializer columns are misaligned. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. I want these sources brought in line with the configured style so that reformatting them changes nothing, and I want no change in behaviour.

The code in this file works, but much of it is laid out by hand in a way the formatter would not produce. IsSjisLead and ValidHandle are one-line functions. OpenFlags picks O_RDWR, O_WRONLY or O_RDONLY with if/else branches packed onto single lines. Its switch over the create disposition keeps each case, its flag change and its break on one line, flush with the switch keyword. SetFileAttributesA has the same packed if/else. Several statements go past the column limit: the 64-bit move computation in SetFilePointer, the CreateFileA parameter list, and the CreateFileMapped call inside GetTempFileNameA.

The sibling sources are in the same state. The file-access table code has a run of one-line getters and ...ViaFileTable forwarders. The archive reader has misaligned trailing comments in ArchiveStreamState and over-long returns in SeekAbsolute and LookUp. The tests have long CreateFileA calls. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I will apply the project's formatter configuration mechanically rather than hand-editing lines to a style I have in my head. Hand edits would drift from what the tool produces, and the next run would churn the files again. The tool's choices follow from the configuration: no short functions on one line, no short if/else on one line, indented case labels, and line breaks at the column limit with continuation indents. Whatever it does to the aggregate initializer of kPlainSet, such as re-aligning the columns, I accept as is. The point is that a later formatter run is a no-op.

The changes must be whitespace only, so I need to check the spots where layout touches meaning. In the Shift-JIS test, the name is written as two adjacent string literals, "\x83\x5C" followed by "a" or "A". The split matters: written as one literal, the hex escape would swallow the following letter. The formatter keeps them as separate literals and only changes the line breaks between and around them, so the bytes stay the same. I also confirm that breaking the if/else and switch statements in OpenFlags does not alter which statement each branch controls. The truncation check that follows still reads the combined flags. The shift-and-or in SetFilePointer keeps its parentheses, so operator grouping is unchanged. Comments stay next to the code they describe.

Nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. Other sources in the project may have the same drift and probably deserve the same treatment, but I will keep this pass to the files I have reformatted and checked. Keeping the reformat separate from any functional work also keeps this history easy to review.

For verification, the existing tests are the pin. The path-mapping, Shift-JIS trail-byte, create-disposition and seek tests must pass exactly as before, since nothing semantic moved. Beyond that, running the formatter a second time over every touched file should produce no further edits. That confirms the result is stable and that the configured style, not my own judgement, decided the layout.